The Calc From Medium tests cover two ways the command can fault, and they do not check the same things. The zero-ground case checks the fault kind and that only the air-line results (Frame2) changed. The very lossy ground case checks only that some arithmetic fault is thrown and that Text17 stays empty. The lossy case should also show that the overflow is reported as an overflow and that nothing outside the air line was written. Both cases should be held to the same contract.

At present, NoGroundAtAllFaultsAfterTheAirLine sets Text9 and Text10 to "0". It expects an ArithmeticFault of kind DivisionByZero. It then walks changed_fields to confirm that every changed field sits in Container::Frame2, and it checks that Text17 is empty and that state.cond and state.C are zero. VeryLossyGroundOverflowsTheHyperbolicTangent sets only Text9 to "1e6" and uses EXPECT_THROW with the base ArithmeticFault. It never checks for Overflow and never checks which fields were touched. A regression that wrote a ground result before the tanh overflow would go unnoticed.

I will merge the two tests into one table-driven test. Each entry gives a conductivity, a dielectric constant and the expected FaultKind: "0"/"0" with DivisionByZero and "1e6"/"30" with Overflow. I give the lossy case an explicit dielectric of 30 so that both entries set the same fields. Inside the loop I use ADD_FAILURE rather than FAIL. FAIL returns from the whole test function, so it would skip the remaining case. I also put the cond value in the failure message so a missing fault points to the entry that caused it.

For every case the test pins down the exact fault kind, that all changed fields belong to Frame2, and that Text17 is still empty. I drop the state.cond and state.C checks. They are specific to the zero-ground input and are not part of the shared claim that a fault leaves only the air-line results written. A short comment above the test explains both fault sources so the name can stay general.